Choosing a different character in Kestrova's character chooser only takes effect the next time the program starts, so a user who wants to try another character has to restart. The chooser should offer a way to switch right away: the character on the desktop says goodbye and the new one appears and greets the user. The user's preference should be remembered. The chooser's note should always tell the user which of the two outcomes they are about to get.

Today the chooser dialog holds a list, a preview, the name and description labels, and a fixed note built as a local QLabel from NextStartNote, telling the user the choice applies at the next start. The header offers chosen(), list() and preview() and nothing more, so the service that runs the dialog can only learn which folder was picked. There is no way for the user to ask for an immediate switch, and no way for the service to read or preset such a wish.

I am adding a "Switch to it now" checkbox, named kestrovaSwitchNow, with switchNow() and setSwitchNow() accessors. The note becomes the member m_note so that updateNote() can swap between NextStartNote and a new SwitchNowNote whenever the box is toggled. setSwitchNow() also calls updateNote() itself, because the service presets the box from its stored SwitchNow value before exec(). The two notes differ in length, so I give the label a minimum height of two lines, which stops the layout from jumping when the text changes. Exposing switchNowBox() and note() lets tests reach the widgets directly, and object names work for that as well.

The service side decides what "now" really does. It stores the box's state and switches only when the character is a different one and something is listening for switchRequested. The default is stored only if the switch could be prepared. Tests should pin down three things: the note text follows the box both ways, setSwitchNow(true) sets the matching text before any toggle, and the object names are as documented.